The inclined-plane window only splits a body's weight into the parts across and along the slope. There is no way to add friction or a push along the ramp. Students bring textbook problems of that kind. Does the body stay put, slide up, slide down, or sit just on the point of sliding? What are the friction, the net force and the acceleration? What push starts it, and what push keeps it moving steadily? I want the window to answer these, show its working, and draw the forces to scale on the ramp. Empty coefficient or push fields should count as none.

Today analyzeSlope reads weight or mass and the angle. It computes W, the perpendicular part and the parallel part, then draws the ramp with drawRamp and captions it with describeRamp. refuseRamp covers the case where no ramp can be drawn. Nothing in the controller knows about friction or a push. The friction problems belong in their own press, analyzeFriction, with its own fields and its own column in the window, rather than inside analyzeSlope. The slope part already has its own field set and its own staleness wiring, and mixing optional friction inputs into it would make that press harder to follow.

The physics is straightforward. N = W cos α and W∥ = W sin α. The greatest static friction is μs·N. The pull along the ramp is P − W∥, up when positive. The body stays while that pull is below μs·N, and once sliding it feels μk·N against its motion. The subtle part is the comparison. If it is done on raw floats, a pull the user sees as 12.34 N next to a static maximum shown as 12.34 N can land on either side by a rounding bit. So I compare both in hundredths, as they are displayed, the same way the new motion press in the friction window does. Equality then means "on the point of sliding". The figures given are those of the body once set going, and the verdict says so. A pull of zero in hundredths counts as at rest even when there is no static friction at all.

Inputs need care. Mass wins over weight when it holds a number, or when weight is empty. The push and the coefficients may be left blank and then count as zero without an error mark, so I need a helper that tells blank from typed. μk can come from a measured sliding friction f, as f / N, when the μk field is empty. The division is done in place and its parts go to press.noteQuotient, which probably handles N being zero. If both μk and f are typed, μk is used and a note says so.

Edge cases to cover:
- If kinetic friction exceeds the pull once moving, net goes negative. I give a note that the body slows down rather than hiding the sign.
- The start and steady pushes follow the direction of the typed push, up when none is typed. For a downward push they are clamped at zero, and when W∥ alone beats static friction, a note says no push is needed.
- The g(sin α − μk cos α) line only belongs in the working when there is no push.
- The drawing is refused outside 0 < α < 90.
- In the picture every force is scaled so the largest is half the slope long. Friction points opposite to the way the body goes or tends to go. Zero or non-finite forces are skipped.

Beyond this file, the controller header needs the new field pointers and the method declaration. The interface has to build the new part on first show, wire each field, press on Return, and mark the outputs stale on edit. A new UI form supplies the widgets.

Tests should pin down:
- the on-the-point case where the pull rounds to exactly μs·N, giving the "on the point" verdict with kinetic figures;
- a clear stay-at-rest case where friction equals the pull;
- sliding down with no push, checked against g(sin α − μk cos α);
- μk derived from f;
- a downward push whose start value clamps to zero.